Ceiling walking can misbehave when a ray's moving coordinate lands far outside the root box, or turns infinite or NaN (for example with a huge or infinite `t`). Converting such values to an integer cell index is undefined. Walking should stay well-defined for any input. When there is no finite starting point, it should make no progress and return `t` unchanged.

In `walk_ceilings`, the `cell` lambda floors a grid coordinate by taking `static_cast<int>(std::max(u, -1.0))`. That clamps only from below. A value above the int range overflows the cast. NaN passes straight through `std::max`, because the comparison is false, and then gets cast. `uf` is range-checked before use, so it is fine. `uA = uo + du * t` is not checked first, though, so an infinite `t` or a huge `du * t` can reach the cast. I will make `cell` clamp to -1..n: values at or above `n` give `n`, values above -1 are truncated, and everything else, NaN included, gives -1. The callers already clamp with `std::max(0, …)` and `std::min(n - 1, …)`, so returning `n` at the top is safe, but I should check every use of `cell` to be sure.

Clamping alone would still let a non-finite `uA` pick an arbitrary cell and walk from it. So right after computing `uA`, I return `t` if it isn't finite. That means no cell to start from and no progress, which also covers the `du == 0` path before its range test. The comment on `coordScale_` should say it bounds |x|+|y|+|z| rather than being the exact maximum. Tests should pin a non-finite `uA` returning `t`, and a far out-of-range `uA` clamping without undefined behaviour.